The calculations need 64-bit-significand extended precision. When long double is narrower than the x87 format, as on MSVC and ARM macOS where it is a plain 64-bit double, the software extended path refuses to build. The cause is that every constant is written as a long double literal, and on those compilers the literal is already rounded to double before it can be converted. The code should build on those platforms, and every constant (π, the erfc fit coefficients, map ranges) should get exactly the bits the x87 build gets, without going through a narrower long double.

Today the map definitions, the error-function fit and their helpers write every constant as a long double literal: 0.5L, 1.26551223L, the digits of pi and twoPi, and the ranges inside each MapFacts initializer. With SoftExtended those literals reach Extended through a consteval constructor that takes a long double. The header comment admits the weakness. That conversion is faithful only when long double has at least the x87's 64 significand bits, and the configuration header stops the build with an #error when LDBL_MANT_DIG is below 64. On a compiler whose long double is a double, 0.17087277L has already lost its low bits before SoftExtended sees it, so the error-function fit and π would differ from the x87 results in the last bits.

Widening the long double constructor cannot help, because the damage happens in the compiler's own parsing of the literal. The constant has to arrive as text. I'll give Extended a user-defined literal suffix, _ext. On the software path it is a raw literal operator that takes the characters and runs softParseDecimal at compile time, which rounds once to the 64-bit format. On the x87 path it is a cooked long double operator that returns its argument unchanged, so the x87 build keeps the exact values it has now. Wrapping each constant in a string parse call would also work, but it reads worse across hundreds of constants. A suffix keeps the code as readable as 2.0L was and lets one source compile for both representations.

In this file the work is mechanical: every L-suffixed constant becomes _ext. The MapFacts fields that are plain doubles, such as 3.8 or -1.3, stay as they are. Expressions like Extended(9.0_ext) in the derivative of the fit polynomial become redundant wraps, but they are harmless. Because the raw operator is consteval and SoftExtended is constexpr, the constexpr pi, twoPi and the static constexpr facts initializers stay constant expressions.

To keep a stray L literal from slipping back in, I'll make the long double constructor exist only when LDBL_MANT_DIG is at least 64 and delete it otherwise. Any missed constant then fails to compile on the narrow platforms instead of rounding twice. The #error in the configuration header goes away. softParseDecimal has to be usable from the consteval operator, so its declaration probably moves into its own header that the SoftExtended header includes.

Other files need the same treatment: the tone frequency bound 9.2e18, the Lyapunov plot's axis limits, and SixByteReal's zero and half checks. The run-away test's largest double is a hexadecimal constant, and I'm not sure the raw parser accepts hex text. That value is exact as a double, so writing it as Extended of a double literal keeps it exact without the L suffix. Any remaining L literals in other sources still need a sweep.

A test should pin down bits, not approximate values. pi, twoPi, 0.1_ext, 1.26551223_ext, each erfc coefficient and a literal with an exponent such as 9.2e18_ext should match the x87 long double encodings, checked through fromBits. errorFunction and errorFunctionSlope at a few points, including z at and above 10 and a negative z, should agree with reference x87 values. A build with ORVANE_SOFT_EXTENDED forced on, on a platform with a narrower long double, proves that no long double conversion remains.